Typing a Chinese character or an emoji into the installer's windows gives a '?' or the code page's bytes, not the real character. The message loop should deliver each character message with its UTF-16 unit unchanged, whatever the system code page. The loop should also be able to poll for pending messages as well as wait for them.

Today Win32Wrap::GetMessage calls GetMessageA, and the installer's loops then dispatch with DispatchMessageW. Because the message is fetched in the ANSI form, Windows converts a WM_CHAR's wParam to the active code page, so a character outside that page arrives as '?' or as code-page bytes. The fix is to fetch with GetMessageW so the wParam keeps its UTF-16 unit. I will also add a PeekMessage wrapper that calls PeekMessageW, because the loops and test pumps that poll need the same Unicode form. I am not adding a conversion step in the window procedure, since the data is already lost at fetch time. The header has to #undef PeekMessage, as it already does for GetMessage, so the windows.h macro does not rename the member.

The existing test, which expects conversion, becomes a test that the character survives. It posts several units (CJK, Latin é, a high surrogate) and checks that both GetMessage and PeekMessage with PM_REMOVE return each one unchanged. The wWinMain loops and the test helpers that call GetMessageA or PeekMessageA directly should move to the shared pump.